Printing to a PDF file can fail without anyone being told. When the disk fills up, or a file-size limit is reached, while the job is being written, Qt's PDF writer often leaves a cut-off or broken file and reports nothing. Our print command then ends as if all went well, and the user finds an unusable PDF later. A failed write should produce the same critical "Printing on "…" failed." message as other print failures, for short and long documents alike. The document must stay unchanged and still marked modified.

Today TPrinterText::Close reports a failure only when painter_.end() returns false or the printer's state is QPrinter::Error. That covers an output folder that disappears after the dialog has checked it, which aPrinterThatCannotPrintIsReported already tests. It does not cover a write that fails partway through. As I understand Qt's PDF writer, it does not report a write that fails once the last page has begun. It keeps that error to itself unless another page follows. end() then succeeds, the state is not Error, and Close stays silent over a broken file.

I could check free space before printing, but that says nothing about limits or about other writers filling the disk during the job. The only reliable proof is the file itself. So after the painter ends, for PDF output to a named file, I will check that the file is whole. It must end with "%%EOF", preceded by "startxref" and an offset, and the bytes at that offset must read "xref". I only look at the last 64 bytes for the trailer, so large files cost little. Anything that is not a regular file, such as a pipe or a device, counts as whole, because re-reading it makes no sense. The same Fail message is raised either way, so the user sees one consistent error.

Edge cases: a file smaller than 64 bytes makes the tail the whole file. A missing or non-numeric offset, or one at or past the file size, counts as broken. The one-page and many-page cases matter differently. With one page the error is probably never surfaced by Qt, so the new check has to catch it. With 400 lines, a later page may make the writer notice on its own. Either path must end in exactly one message, not two.

The test needs a way to make writes fail. The document tests have a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Those tests are switching to a named-pipe helper, so FileSizeLimit has to become reachable from the print tests, probably through shared test support. I will scope the limit to just the print call so the rest of the test writes normally. I also want the existing missing-folder test to hold when the suite runs as root. Making it data-driven adds a case where a regular file stands in place of the folder, a path nobody can write to.

The new test, anOutputThatCannotBeWrittenIsReported, should pin down several things. The dialog shown is a QPrintDialog. Exactly one message appears, with caption "Vardelo 32 bit" and text "Printing on "<pdf_>" failed.", the full stop coming from the default handler. The memo lines are the same as before, and the document is still modified. It should run once with a single page and once with many pages.